The message shown when the configuration file cannot be read is a hard-coded Russian title and text. Lupdate never picks it up, so translators cannot localize it. Other user-facing messages across the app are being made translatable, and this one should be too.

Today kReadErrorTitle and kReadErrorText are plain string literals: "Ошибка" and the default-settings warning. Because they are bare literals in non-Qt code, the Qt translation tooling never extracts them. Whatever shows the dialog gets the untranslated text. Several other modules are switching their constants to QT_TRANSLATE_NOOP with the "Messages" context, pulled in through tr_noop.h. I do the same here so the strings land in one shared context. The constants stay const char*, with the Russian source text unchanged. A tr() call at definition time isn't an option: these are constexpr globals in code that should not depend on QCoreApplication. Wrapping the literal in the macro only marks it for extraction, so constexpr still holds.

The long text is split across adjacent literals for width. lupdate concatenates these, so the source text stays identical. The display site, probably in the GUI, still needs a look: it must translate through the "Messages" context, likely via something like TrMessage, or nothing changes on screen. A test should confirm that the constants still equal the original Russian strings exactly, since the translation lookup keys on them.